The fourth software information line, which says whether a DNL file is original or was modified, always appears in German. The rest of the flash messages already follow the chosen language. This line should switch between German and English the same way, so English users get an English line.

Right now BIN_zu_Versionstexte fills lines[3] from two fixed German constants, kOriginalLine and kModifiedLine, which are declared in the header. Every other user-facing text in the flash area goes through the X-macro table, ZARVELO_FLASH_MESSAGES, with a German and an English text each. I could add English twins of the constants and pick one by language at the call site. That would duplicate the mechanism the message table already provides. So I'm adding two entries to that table, OriginalLine and ModifiedLine, that keep the exact German wording, and I'm dropping the constants.

Both callers then use Message(...).text(): the version-text builder, and the test sample builder in makeSample, which needs an include of the messages header. The header comment on BIN_zu_Versionstexte should say that the last line follows the current language. Any other users of the removed constants still need a look. A test should pin down that lines[3] in German matches the old strings exactly, and that it switches to "File is original" and "File was modified" in English.